The page renderer defines its own small owners for the MuPDF document and pixmap handles, which release them through fz_drop_document and fz_drop_pixmap. Other code that talks to MuPDF probably needs the same cleanup. It should use one shared set of these owners instead of private copies, so handle release is written once and stays consistent. Rendering behaviour must not change.

Right now the renderer's file declares DocumentHolder and PixmapHolder in an anonymous namespace before render_page. Each holds an fz_context pointer and a nullable handle, and drops the handle in its destructor. render_page builds them with the thread context from mupdf::thread_context, fills the handles inside mupdf::guarded calls, and depends on the destructors when a guard throws PdfError. Other files in this cleanup are removing duplication too: the Rect min/max code becomes expand, and word joining becomes join_words. So I am moving these holders into the shared mupdf namespace next to guarded and thread_context, and having render_page use mupdf::DocumentHolder and mupdf::PixmapHolder.

The shared versions must have the same shape: aggregate initialisation from a context with the handle defaulting to null, and a destructor that calls the drop function even when the handle is still null, which the current code already does. I still need to check that the mupdf header declares them and whether a page holder already exists there, since render_page uses page.page. A test should render a page correctly and also open a bad path, checking that PdfError is still thrown and nothing leaks.